The link tests only exercise polled pacing. Now that the link can also wait on the line itself (events pacing), the same rules need checking in both modes: outcomes, error codes, retry counts and deadlines. Tests should run once per pacing, with the waits recorded so that they can be asserted on. A test must never leak its pacing into the next one.

The link fixture's TearDown closes the port and restores the system platform, but it never resets the link's pacing. ProcessLink() is process-wide state, so once a parameterized test sets pacing to Events, every later test would inherit it. That matters most for the plain TEST_F cases, which count sleeps and assume polling. So TearDown should first put pacing back to Pacing::Polled, before it closes the port. The fixture also records only sleeps from the virtual platform. Events-paced tests need the wait limits too, so I'm adding a Waits() accessor that forwards to platform.Waits().

To run a suite in both pacings, I'll use a template mixin over the existing fixture with WithParamInterface<Pacing>, plus an instantiation macro. gtest needs a readable name per parameter, so PacingName maps Polled to "Polled" and everything else to "Events". It is declared in the header and defined here. A polled silent-printer test should still see 303 sleeps of 20 ms. The events version should see three waits of 101·20 ms, and both should end at the same Now().